When no compositing manager is running, a layered window is cut to the pixels that are not fully transparent. Those pixels are shown with their premultiplied colour over black. The soft shadow around the widget is made of faint, nearly transparent pixels, so it turns into a dark frame around the face. Without a compositor, the shape should keep only pixels that are meaningfully opaque, so the desktop shows where the shadow would be. Behaviour under a compositor should stay as it is.

Right now Upload computes the mask with AlphaMask whenever the window is layered and has a shape. AlphaMask sets a bit for any pixel whose alpha is not 0. Its quick row check and its eight-pixel SIMD step both compare against a fixed constant with alpha 1. That is fine under a compositor, which blends the faint pixels properly. Without one, every pixel inside the bounding shape is drawn opaque, and a premultiplied shadow pixel with low alpha comes out nearly black. The cause is the fixed threshold, not the shape machinery.

I will give AlphaMask a minimum alpha that defaults to 1, and treat 0 as 1 so old callers behave as before. The row check and EightBits will take the floor as a parameter instead of the constant, and the tail loop at the end of the row needs the same threshold. The presenter will use half opaque (128) when compositing_ is false and 1 when it is true. A blending or dithering approach makes no sense here, because the bounding shape is 1-bit.

The mask now depends on the mode as well as the pixels. That means SetMode has to recompute it when compositing changes, even if no reupload happens. So I am moving the mask logic out of Upload into a RefreshMask that returns early when there is no layered shape or nothing has been uploaded yet, and calling it from both places before UpdateShape. Tests should pin down the exact 0x7F/0x80 boundary, both in the block of eight and in the tail of a row that is not a multiple of eight. An on-desktop test with the compositor removed should count few dark pixels around the face.